Form handling is hard to extend and has rough edges. Names and upload file names are read into process-wide scratch buffers, so two request objects in one process share them. A multipart body whose Content-Type quotes its boundary or adds parameters is not recognised. A part with an unquoted field name, or with Content-Type placed before Content-Disposition, is not accepted. A body the parser cannot read ends the program with no chance to report it. `get_file` assumes the caller's buffers are SCRATCH_SIZE bytes. I want forms from common HTTP client libraries to parse, and callers to be able to choose reporting over exit.

Right now `collect_pairs` uses `pair_count` twice over: a negative value means "not yet collected", and otherwise it counts the pairs. `append_pair` has to keep it equal to `pairs.size()`. Each loop pass clears two file-scope scratch arrays and fills a `ValueRef` with the data, length, an owned buffer or an upload file. It then passes four separate arguments through `get_POST_pair` to the urlencoded or multipart reader. The multipart parser itself lives in `CgiRequest` members such as `is_boundary`, `delimiter` and `window`. Boundary detection is a `strncmp` against `MULTIPART_PREFIX` with a fixed offset, so a quoted boundary or an extra parameter breaks it.

I am moving the multipart parsing into its own reader object that `CgiRequest` owns. Boundary extraction moves to a separate content-type helper. That lets the header cursor accept unquoted name tokens and a Content-Type line on either side of Content-Disposition without touching the request class. Once the parser is separate, the four-argument plumbing makes no sense. I will replace it with one per-pair read record that holds the name, file name, file type, data, length, owned buffer and file. Both readers fill that record, and `append_pair` takes it by reference. The record holds three SCRATCH_SIZE arrays, so I allocate it once per collection on the heap rather than on the stack. If that allocation fails, collection simply ends with no pairs. That matches how `append_pair` already treats a failed allocation.

The file-scope statics go away, and I replace the sentinel with a plain `collected` flag. The count then comes from `pairs.size()`, and `next_pair` asks `pair_count()` for it. The GET branch has to clear `file_name` and `file_type` itself now, because nothing resets the record between passes. `get_urlencoded_pair` clears all three texts on entry. For an owned value, the pair's `value` should point at `read.owned.get()` before ownership moves. Mapping an upload on demand belongs to the pair, so `value_of` becomes `FormPair::bytes()`. I am also adding `first_byte()`, which reads one byte with `platform::read_at` so a caller can peek at an upload without mapping it. It returns -1 when the length is not positive or the read fails.

An unreadable body needs a policy. `get_multipart_pair` checks `content_length` and a sticky `unreadable_seen` flag first. It calls the reader and then `sync_body_length()` so `content_length` keeps tracking the unconsumed bytes. On `unreadable` it calls `cgi_exit(0)` when the options say `end_process`. Otherwise it sets the flag and stops, keeping the pairs collected so far. `end` and `no_memory` both just end collection. The option and the body window size arrive through new constructor options.

`get_file` keeps its old signature, which delegates with SCRATCH_SIZE for both buffers. A new overload takes explicit capacities so callers with smaller buffers get a truncated copy instead of an overrun. `upload_descriptor` goes through the pair's file accessor rather than reaching into `upload_file` directly.

Tests should cover a quoted boundary and one followed by another parameter. They should cover an unquoted `name=` token ending at ';' or at the line end, and Content-Type before Content-Disposition. In report mode, an unreadable body should return the earlier pairs and then nothing more on later lookups. For GET, every pair should have empty file name and type. `get_file` with small capacities should truncate the copies. `first_byte` should return -1 for an empty upload. Two request objects in one process must not see each other's names.